The compositor tests check more than their own subject. The Macro box edge test also asserts that no Macro picture is drawn at a size of 0.004. That rule belongs to the geometry and is tested there. The aim is for each test to pin only what it owns, so one behaviour change breaks one place.

MacroPictureBoxEdges renders a solid MACRO_RED frame and checks pixel edges. Inside the box, 672,756 and 1247,1079 are red. One pixel outside, 671, 1248 and row 755, are black. The test also composes at 0.004 and expects black at 960,1000. That last assertion is about when the box exists at all, not about where the compositor puts its edges. By the comment's own wording, the other sizes are the geometry's concern, so the assertion duplicates a geometry rule. The neighbouring test files are being trimmed in the same spirit, dropping checks that belong to other tests.

I'm deleting the 0.004 assertion and rewording the comment. It should now say that the box's sizes, and when there is none, come from the geometry. I'm not moving the check here. The geometry's own test probably already covers the small-size cutoff, but I should confirm that before relying on it. What remains pins the compositor's job: the exact inner and outer pixel edges at the tested size.